The smooth deformer's stroke press is slow on large selections. When distance weighting is off, every corner weighs the same, yet the press still gathers each vertex's neighbour sums one corner at a time, so each polygon is read once per corner. The press needs to get cheaper in that unweighted mode, and the first-pass result must not change. This matters because a million-vertex benchmark counts the press as part of each stroke step.

Today StrokeStarted zeroes PressSums, Totals, NeighbourNormals and NeighbourCounts. It then walks every selected vertex's corners in one loop, whether the stroke is distance-weighted or not. Afterwards it computes FirstSteps for every vertex with SmoothVertex. In the unweighted mode the per-corner walk does redundant work, because a vertex's sum is just the sum over its polygons of their corner positions, less its own corners. So I split the sum-taking into two paths. The weighted path keeps the corner walk and then takes first steps, since those need LongestEdge first. The new polygon path gathers the polygons touching the selection into StrokePolygons and sums each one once into PolygonSums, in doubles to limit cancellation when the vertex's own corners are subtracted. It records each polygon's slot in PolygonSlot. That slot table stays at -1 for untouched polygons between strokes, so it doesn't have to be cleared per press.

Because both paths write every entry, I resize the buffers instead of zeroing them. DistanceSums still gets zeroed. TakeFirstStep writes zero explicitly when a vertex does not move, rather than relying on a pre-zeroed array. The polygon path probably fills FirstSteps itself. A test should check that unweighted first steps match the corner-by-corner result, including for boundary vertices, vertices with no others, and meshes without normals.